The dialog keyboard tests spend a whole separate test on inspecting each dialog's push buttons: that exactly one is marked default, that no other is auto-default, and that Tab visits the expected controls. Much of this repeats what the Enter test already proves by pressing keys, and it pins down widget flags rather than what a keyboard user experiences. I want the suite trimmed so the Tab order and the one-default-button rule are still checked for every dialog, but through behaviour. Keeping the tests focused on outcomes makes them cheaper to keep as the dialogs change.

Right now `eachHasOneDefaultButton` opens the dialog, collects the object names of every `QPushButton` with `isDefault()` and of every other one with `autoDefault()`, and compares them against the expected default and an empty list. It then walks Tab through the controls with `Dialogs::tabStops()` and compares the names with the row's `stops`. `enterPressesTheDefaultButtonFromEveryControl` already takes the same `dialog`, `defaultButton` and `stops` columns and opens the dialog afresh for each stop to press Enter there.

The flag checks are mostly redundant with that. If a second button were default, or another button were auto-default, Enter pressed while it or near it has focus would activate the wrong button, and the Enter test would fail at that stop. What the Enter test does not do on its own is confirm the Tab order, because it only iterates over the expected stops. So I will fold the order check into the start of the Enter test and drop the separate test and its `_data` slot. The row function `dialogRows()` stays as it is for the two remaining tests.

`tabStops` currently just walks the focus chain and leaves whatever is open still open. In the Enter test I open the dialog once to record the order and then open it again for each stop, so the first one has to be gone before the loop starts or it could take focus or stack under the next one. I will give `tabStops` the dialog and have it call `reject()` once the walk ends, so the call can sit inline around `d.open(dialog)`. If `open` returns null, it should skip the close rather than crash. The order comparison then fails on its own, since focus won't be in the expected controls.

What the test should pin down is the exact list of stop names from the first focused control, still capped by the existing repeat and 30-stop guard. After that, Enter from each stop must press the named default button. I will add a short comment saying that this is where a stray default or auto-default button would show up.